The login acknowledgement our mock server sends advertises a product version of 16.0 with build 4096. That does not match the reply from the real server we model, so clients that read the version may act on an incorrect value. The acknowledgement should report version 15.0, build 2000, for every TDS version we support, so that it matches the known-good reply.

The LOGINACK token (0xad) ends with a four-byte program version after the "Microsoft SQL Server" name. Today the writer emits 10 00 10 00. That is major 16, minor 0, and build 0x1000, which is 4096. The reply we treat as known-good reports 15.0.2000 instead, so these bytes must become 0f 00 07 d0. The build number is written as a 16-bit big-endian value, high byte first. This differs from the little-endian length fields around it in the token. The writer has to emit it in that order, or clients will read the build as 0xd007. I will check how the writer builds these bytes so the build is stored as a number and serialised big-endian. A fixed blob would not make the field layout clear.

The version does not depend on the negotiated TDS version. Both the 7.4 test (TDS version byte 74) and the 7.1 test (71) must expect the same trailing bytes. That is the point to pin down. The token length 0x32 does not change, because the field stays four bytes. The tests should compare the full byte stream for both TDS versions. Other code that reports the server version, such as SERVERPROPERTY handling, probably needs a look so it stays consistent.